DVD titles carry a display aspect of either 4:3 or 16:9, but the title info the plug-in hands back does not report it. Because of that, widescreen DVD titles are treated as if their pixels were square, and the title listing cannot show their shape. The title info should report each title's display aspect, and say when it is unknown.

The title info struct has eight reserved bytes at offset 24, which sit between Height at 20 and AudioCount at 32. The plug-in fills this struct across a binary boundary, so I must not change its size or move any later field. The reserved slot is exactly large enough for two int32 values. I will use them as AspectX at 24 and AspectY at 28, and add a static_assert that pins AspectX to 24. The existing asserts already hold AudioCount at 32 and Audio at 36.

I store the display aspect as a plain x:y pair rather than a precomputed sample aspect. That keeps the struct meaning what the disc says. It leaves the pixel-shape arithmetic to the consumer, which needs Width and Height for it anyway. A value of 0:0 means unknown, and consumers have to treat any non-positive value as unknown. The plug-in fills the pair, the batch builder derives the sample aspect from it, and the title listing prints it, showing "?" when it is unknown. A test should check that the offsets stay fixed and that the unknown case falls back cleanly.